When a run evaluates many models or groups, some of the pictures it draws become far too tall to print: on an A4 page the whole picture shrinks to the width of the text and turns unreadable. A picture too tall to print should also be written as separate files, one per quantity, next to the whole picture, which stays where it is. The HTML page should show those parts instead of the whole, each captioned with its quantity, so that the report prints legibly. A run that is interrupted must not leave a half-written set of files behind.

Today `run_tlvstats` loops over `kOutputFiles` and, for each picture kind, calls `file.draw` once. It keeps the one SVG string in `pictures`, a vector of strings, and adds the same string with `file.caption` to `page_in.diagrams`. `write_outputs` then writes each string under the name from `output_names(stem)`, in the order of `kOutputFiles`, through the run's `OutputSet`, and `outputs.commit()` puts everything in place. The `Outputs` struct holds only one string per picture, so a picture has no way to be more than one file.

The drawing side is changing so that `draw` returns a vector of `evaluate::DrawnPicture`. The first entry is the whole picture. When the picture is too tall, the entries after it are parts, each with its own `svg` and a `quantity` label. The root is also stated in mm at the print width, with the px size kept in the viewBox. So this file has to carry a vector of drawn pictures per output. `Outputs::pictures` becomes a vector of those vectors, still in `kOutputFiles` order.

For the page, a picture that is not split still goes in once, under its caption. A split one should go in only by its parts, so the loop starts at index 1 when there is more than one entry and at 0 otherwise. Each part's caption is the picture's caption, a comma, and the quantity. If a quantity comes back empty I use the plain caption rather than leave a dangling comma.

Writing the parts is the awkward bit. The main `OutputSet` is probably built early from `output_names(stem)`, before anything is drawn, so its list of file names is fixed. The names of the parts are known only once the drawing is done. I could work out up front which pictures will split, but that means repeating the drawing code's own measure of "too tall". It is simpler to open a second `records::OutputSet` over `ctx.dir`. I give it the part names from `evaluate::output_name(stem, file, n)` for n from 1, gathered in a small helper that walks the pictures in the same order as `write_outputs`. I create it only when there are parts, so a run with no split picture behaves as before. `write_outputs` takes a pointer to it and writes the parts into it right after the whole picture. I commit the parts just before `outputs.commit()`, so the main files, the page that refers to the parts among them, land last.

The pointer is dereferenced only when a picture has more than one entry. That is exactly when the list of part names is non-empty and the set exists, because both walks read the same `pictures` in the same order with the same bound. I should keep those two loops in step: if one of them changes its order or skips a picture, the names and the writes would no longer match. Both use `at()`, so a count that doesn't match throws instead of reading past the end.

A test should run the tool on input with enough models and groups to split a picture. It should check that the whole picture and each part file exist with the expected names. It should also check that the page holds the parts, captioned with their quantities, and not the whole. A second run with small input should write no part files and caption its pictures plainly. The drawing tests already check the split counts. Here the point is the file names, the ordering, and that nothing is left behind when a run fails before it commits.